The end-to-end tests for the velscan program only check exit codes, console text and the files left behind. They never check what the program sent to the hardware. A regression could leave the scanning motor running after Ctrl-C or a failed read, send the wrong sample-period, rate or power settings, or leave the serial link or the card open, and every test would still pass. The overflow warning for lost samples also has no test, and the seeded-scan digest is still compared against zero instead of a real value. The tests should pin down this hardware-side behaviour in every scenario they already cover.

Right now each `VelscanTest` case runs the program with `VELSCAN_SIM` and a virtual clock, then inspects only `exitCode`, `out`, `err`, the table file and the other files in the working directory. That is enough to catch formatting and file-handling mistakes. It cannot tell whether the range finder got the right command strings, whether the motor register was ever set back to zero, or in what order the serial link and the card were closed. The seeded test is worse. It asserts `Digest(table)` equals `0u` and only prints the real value in hex, so it pins nothing.

I don't want to infer hardware behaviour from stderr, and I don't want a second set of expectations hidden inside the simulator. So I read a trace written at the seam itself. `main` wraps the chosen backend when `VELSCAN_TRACE` is set, and the fixture points that variable at a file in its own scratch directory for every run. `ReadSeamTrace` turns the file into a `SeamTrace`, and `Trace()` returns the trace of the last run. That file has the real serial writes, the card control transfers and the open and close events. It is the same boundary a real card would see, and the simulated backend can't easily fake it. Tests can then assert plain facts.

A default complete run should greet with "I", then send "DA1T2X3", "S20\n" and "F650\n". It should write 0x00FF and then 0x0000 to motor register 3, close both the serial link and the card, and close the link before the board. The command-line test gets stronger too. I pass `-s 40 -r 300 -p 128` and expect "S40\n", "F300\n" and a motor value of 0x0080, so each option is shown to reach the hardware. The early-failure table gains two fields, `greeted` and `cardOpened`. NoLaser never opens the port, so no writes are expected. Every later step has sent only "I", and none of these failures may ever touch the motor register. `serialClosed` must equal `serialOpened`, and the card is closed exactly when it was opened.

One row needs special handling. In ResetInsideOpen, VexaOpen closes the card itself when its reset fails, before the run's own clean-up has closed the link. The link-before-board ordering therefore does not hold there, so I skip that check for that row by name. A name check is a bit blunt, but it keeps the exception visible and local.

The failure paths after sampling starts need the motor check most. These are the read that never completes, an invalid first sample, a loop failure before any line, and a Ctrl-C. For these I assert `MotorStopped()`, meaning the motor was started and its last command was zero. Where it makes sense I also assert that the link closed before the board. The soak test gets the same checks. The motor register is empty exactly when the draw fails before sampling, and everything opened was closed.

I also add a test for lost samples. With `overflow@1` over three lines, the run still exits 0. It warns that samples were lost in "1 of 3 lines" and still writes 15000 rows. Two overflows over four lines should report "2 of 4". Last, I replace the placeholder digest with the value the seeded table has at the current state of the simulated instrument, conversion and writer. A comment will say that any change in the numbers shows up there.